The skybox and the overlay quads drawn "behind" each set up their own depth state by hand: LEQUAL test, depth writes off, old write mask put back afterwards. The two copies can drift apart. Far-plane drawing should behave the same everywhere, come from one place, and be documented.

Right now drawSkybox reads GL_DEPTH_WRITEMASK, enables the depth test, sets LEQUAL and turns depth writes off. After drawing it restores the mask and sets the function back to LESS. drawQuad does the same, but only when behind is set; otherwise it disables the depth test. These are the same sequence written twice. I want one begin/end pair next to setFixedGLState, declared in the header with a comment explaining that the draws sit at depth 1 behind what is already drawn. The begin call returns the saved mask as an int so callers don't need GLboolean. Going back to LESS, not to whatever function was active before, matches what both callers already did, and LESS is the engine's fixed state.

The culling toggle in drawSkybox stays with its caller. So does the else branch in drawQuad, where depthWrites starts at 1 and end is only called when behind is set. A test should pin down three things. After the pair, the depth mask is back to its prior value, including the case where writes were already off. The depth function is LESS. The depth test is left enabled.